Two problems show up when dragging things onto the card or the playlist. First, copying several files whose names are already on the card asks "Replace it?" once for each file. A big drop turns into a long run of dialogs. The user should get one question that lists the clashing names and applies to all of them. Second, a drag from another window of the program can carry that window's card tracks. Dropping it onto the playlist should add only tracks that are actually on this window's card.

Right now copyOntoCard checks each file against m_tracks.tracks() with a case-insensitive compare and calls m_platform.ask on every clash, so N clashes mean N dialogs. dropTracks accepts whatever track names arrive in the mime data and inserts them before row. It never checks that they belong to the chosen card. A drag from another window's CardTracks model can therefore put names into the playlist that this card does not have.

For the copy, I first collect all the copies and note which ones clash, using a case-folded set built from the card's tracks. Then I ask one question. A single clash keeps the existing "named %1. Replace it?" wording, so older expectations still hold. Several clashes get a list of the names, capped at a fixed count plus an ellipsis so the dialog fits the screen. If the answer is no, all the clashing copies are dropped and the rest still go through. For the playlist drop, I filter the incoming names against a set of the card's tracks before the empty check. A drop with nothing left then simply returns.

In the drop test I add a row that drags B.mp3 and C.mp3 onto the card, answers yes, and expects exactly one combined question. I add another row that builds a separate Vexolo::CardTracks holding Other.mp3 and C.mp3, drags both onto the playlist, and expects no question. To feed that model's mime data, I stop deciding on URLs by the "card:" prefix. URLs are set only when the mime data has no formats yet, so the test files can be written for every drag without harm.